The capture buffer description check still accepts a second, 20-byte form of DSCBUFFERDESC that skips the effect fields. Only the 28-byte record should be valid. Any other dwSize, 20 included, should fail with E_INVALIDARG, and nonzero effect fields should always be rejected.

Right now CheckCaptureBufferDesc accepts dwSize equal to kCaptureDescSize (28) or kCaptureDescSizeWithoutEffects (20). It checks dwFXCount and lpDSCFXDesc only when dwSize is 28. So a 20-byte description carrying three effects passes quietly. We want a single accepted form. I'm dropping the 20 from the size test and making the effect-field test unconditional. I considered keeping the older form and validating its effect fields too, but that contradicts it ending at lpwfxFormat. With one form the dwSize-dependent branch disappears entirely. The other checks (flags, reserved, ring size against kMaxCaptureRingBytes, deliverable format) stay as they are.

The header loses the 20-byte constant, and the comments on the struct fields and on the declaration stop mentioning two forms. The test table replaces the two "without effects" cases with one case expecting dwSize 20 to give E_INVALIDARG. The 64-bit sizeof case stays: it passes only where sizeof equals 28. Any other code that still builds 20-byte descriptions probably needs a look.